Seed sets currently come back in plain file-name order. That can run a set before the sets it builds on, so seeding a fresh database can fail or come out incomplete. The dependent sets need to follow their prerequisites. Also, now that the database keeps prepared statements for reuse, schema setup must not leave any stale ones behind.

Right now seedNames lists the *.sql files under the seed resource directory by name, appends the generated names, and removes duplicates. The order that results is alphabetical for the files, with generated names tacked onto the end. Sets that depend on others, such as members building on framework, can end up running first. The simplest fix is a fixed ordering for the known base sets: framework, members, calendar, lookups. Each of these is included only if it is actually available. Every other name follows, sorted, so the output stays deterministic. Deriving dependencies from file contents would be heavier than this small, stable chain needs. Missing base sets must simply be skipped, and a duplicate must not appear twice.

Separately, ensureSchema changes tables inside its own transaction. The database now caches prepared statements, so I want to clear that cache after the commit. Otherwise a kept statement might no longer fit a changed table, and PostgreSQL refuses a cached plan whose result has changed. Database::exec clears the cache on DDL only if the statement text begins with CREATE, ALTER or DROP. I still need to check what ensureSchema runs and whether exec already covers all of it. A test should pin down that the base sets come first, in their fixed order, with the remaining names after them in sorted order.